The action bus in the point-of-sale code has eight callback setters (new sale, find product, complete sale, hold sale, print receipt, recall sale, back up now, restore from backup). Each one repeats the same few lines: store the callback and emit a change signal. This copy-paste makes it easy to add a setter that stores into the wrong member or emits the wrong signal, and it clutters the file. I'd like the repetition gone, with every setter keeping its current behaviour: it always stores the callback and always emits the sale or backup change signal it emits today.

Right now every callback setter on POSActionBus is its own four-line body. It moves the incoming Callback into a member such as m_newSale or m_backUpNow, then emits a signal. The six sale-related setters emit saleCallbacksChanged and the two backup ones emit backupCallbacksChanged. A comment at the top says a callback cannot be compared, so installing one always signals. There is no equality check, and that stays true. The only difference between the bodies is which member is written and which of the two signals fires. That is exactly the sort of detail a copy-paste slip gets wrong.

I'm pulling the shared part into one private member, install. It takes a reference to the target Callback slot, the new callback by value, and a pointer to the member-function signal to emit. Inside, it moves the callback into the slot and emits through this->*changed. Each public setter becomes a one-liner naming its member and its signal, so the pairing is visible on a single line. I considered a macro, but it hides types and is harder to debug. Two helpers, one per signal, would still duplicate the store logic. A pointer-to-member is plain C++ and keeps the signal choice explicit. The helper has to be declared in the header next to the existing setters, and it should be private so it does not join the public surface. Signals in Qt are ordinary member functions, so taking their address and calling them emits normally.

Behaviour has to stay identical. The assignment still happens before the emit, so listeners reading the callback during the signal see the new value. Passing an empty Callback still stores it and still signals. A test should install each of the eight callbacks and check three things: the matching getter or invoker runs the new one, the expected signal fires exactly once, and the other signal does not fire.